The trace log has no way to record which pipe handles a device connection ends up using. When a read or write pipe is opened for a device, nothing is written, so a trace cannot be matched to the handles that later show up in send and receive lines. There should be a trace line for each connection, marked as read or write, that shows the handle currently held for that device. The trace log test should check both forms.

Today the trace writers cover packets, short value arrays, and the handle seen on a received command. That last line prints the handle in hex only when a flag is set, and prints nothing after the prefix when it is not. There is no writer that reports a connection, so the point where a device's read or write pipe is set up leaves no mark. I am adding a writer that takes a direction and a device index. It reads the handle from the per-device pipe tables in the discovery code, g_aDevicePipes.read and g_aDevicePipes.write, and writes it after a " < Connect Read Handle > ] " or " < Connect Write Handle > ] " prefix. Reading from the table means callers do not have to pass the handle along.

In the test, direction 1 should give the read form and 2 the write form, and the test needs discovery.h to reach g_aDevicePipes. I probably still need to check what the writer does for any other direction value, and whether an invalid handle prints as hex or as nothing.

The test case table has to stay data-driven. So I place fixed handles, 0x5EAD0001 and 0x3E170002, into the slots of device 100, which no test opens, and check that each one comes out in hex with the right prefix. The slots are atomics shared with other tests, so a small guard object puts INVALID_HANDLE_VALUE back into both when the test ends, even if an assertion fails partway through.